The readable recipe-page width is defined twice. MainWindow and RecipePageView each carry their own constant, both 440, so the window's splitter and the page's selector can drift apart. I want one definition that both the window layout and its test use, so the page's idea of "readable" stays consistent everywhere.

Today MainWindow declares its own kReadablePageWidth of 440, commented as the narrowest the recipe page gets while the list and sidebar can still give way. distributeWidths uses it as the first target when the page gives way. RecipePageView separately declares a kReadablePageWidth of 440 for when the selector stops sitting beside the page and overlays it. The two numbers mean the same thing, the width below which the page stops reading comfortably, but nothing ties them together.

The number belongs to the page, so I'm removing MainWindow's copy and keeping RecipePageView's. I'm widening that comment to cover the main-window use. distributeWidths then takes the maximum of RecipePageView::kReadablePageWidth and the page minimum. The search window test at 800 by 600 has to refer to the page's constant and include the RecipePageView header. Its assertions stay as they are: the page width is at least the readable width, and the sidebar and list are at least their MainWindow minimums. Any other users of the old MainWindow constant probably need the same update.